The Kestrin method calls PrintImage and PrintNax still only log "not available in this version" and do nothing. They should perform their real image-printing and nax-printing work, since users calling them get no output. AutoAnalysis is expected to keep reporting that it is unavailable.

Right now the MissingRoutinesSaySoOnce test calls PrintImage, PrintNax and AutoAnalysis. It expects each one to log a single " ... : not available in this version." line, naming print_image(), print_nax_proc() and auto_analysis() in turn. The comment above it says these methods come later, announce that, and change nothing. I am implementing the print_image and print_nax_proc routines, so PrintImage and PrintNax will stop hitting that placeholder path. Leaving them in this test would make it fail.

I'll narrow the test to AutoAnalysis alone, which still has no routine. It should expect exactly one log entry, " auto_analysis() : not available in this version.". I'm keeping the test and not deleting it, because the "say so once and change nothing" behaviour still holds for the routines that remain missing. I still need to check the method dispatch so the two print names route to the new routines. Their actual output should get its own tests.